Filling the account picker copies every listed account's name into the drop-down list, one item at a time. With a very large set of saved accounts this costs time and memory for texts that are mostly never drawn. The picker should instead show the listed accounts and read each name from the loaded records only when the list needs it.

Today the view interface offers only AddItem for adding items. FillAccountPicker walks the records and adds each listed account's AccountName, and MainWindowPicker forwards each call to AccountPicker.AddItem with item data 0. Every name ends up as a copy inside the list, even though the drop-down only draws a few rows at a time. The list control probably accepts a count plus a text callback through SetItems. So I am replacing AddItem on the view with SetItems(count, text), and MainWindowPicker just moves the callback into AccountPicker.SetItems. The filler keeps only the positions of the listed records and looks up each name from the records by index.

Because of this the callback holds a reference to the records, and those records have to outlive the list. The test load result now keeps its AccountRecords for the same reason. Records seem to be returned by value from At now. In AvatarFileOfItem I'll therefore use AccountList.SteamIdAt(found->position) rather than taking a field from a reference. Setting the items leaves nothing current, so the filler picks the most recent item afterwards, exactly as before. Tests should check that no texts are asked for during SetItems or SetCurrentIndex, that only the drawn rows are asked for, that items added later still work, and that typing a letter to search covers the items made on demand.